Requests marked replay-safe go through Qt's HTTP layer, which may silently send them again after a dropped connection. Every request should go out exactly once, and replay-safe ones may reuse an idle connection. Separately, the trust check cannot catch "HTTPS:" or "Https:" written in an address, because QUrl lower-cases the scheme. Such addresses must be refused.

Today `API::exchange` sends `Delivery::once` requests through `OneShotExchange::run` and replay-safe ones through `m_session.perform`. Qt may resend the latter, and they probably also follow different rules for large answers. I'll send both through `OneShotExchange::run` and give replay-safe requests a `ConnectionPool m_connections` member, so they can reuse an idle connection while still being sent once. Their failover goes to the other endpoint, not a resend on the same one. The `Delivery` comment needs to say this. A test should check that an oversized answer fails with `badServerResponse` under both delivery kinds and both framings, and for in-memory storage transfers too.

`trusted(const QUrl&)` calls `hasExactHttpsScheme` on `url.toString()`. That text is already lower-cased, so the check can never reject anything. I'll drop that check and add a `trusted(const QString&)` overload that tests the text as written, then parses it. Callers that hold text need the same check on the text as written: `origin()` for settings, and the payment navigation checks. Test rows should cover both "HTTPS://" and the mixed-case "Https://" scheme.